The directory chooser test is wrong when a chosen path is a root without a drive letter, such as "\sub". It resolves that path against the working directory's drive. The chooser resolves it against the drive of the directory it starts in. The test should expect the chooser's real behaviour and should still pass when those two drives differ.

Today the test builds its expected path by passing QDir::currentPath() as the base to Expected. On Windows, a drive-less root then lands on the working directory's drive. The chooser starts at startdir::Default(), so its answer lands on that directory's drive. The two agree only while both directories share a drive, so the test checks the wrong rule. The check that follows DoModal has a second weakness: it compares the canonical start directory with the canonical answer. For a drive-less or relative answer, Canonical probably resolves against the working directory, which gives the same mismatch.

I take startdir::Default() as the base, read before the chooser runs so it is still the starting directory. After the chooser returns, I compare the new default with expected plus a trailing slash, because expected is already resolved. The trailing slash probably matches how the start directory is stored, but I still need to check that. Answers that carry a full drive should not change. The test still checks that the working directory itself stays at m_startDir.